The message-line module owns a command-line seam, a struct of optional function pointers with an in-memory default. Every caller has to null-check it before getting or setting the command-line text. I want a proper command-line port that callers use directly, plus a test fake, so this boilerplate goes away.

Right now msgline defines CmdlineSeam with create, get_text and set_text pointers. It keeps a file-local headless_cmdline string as the default, cut to kMessageCapacity, and exposes cmdline_seam() and cmdline_seam_reset(). Each caller guards the calls itself: run_command_line, clear_command_line, history_step, field_move and menu_command in the app, and disp_execute_command_line in the executor, all test get_text or set_text before calling. Tests reset the seam and poke the text through it. That is duplicated null-handling, and the message line ends up holding state that belongs to the forms.

I'll delete the seam and its default from this file and header, and have callers include a cmdline_port header that offers plain cmdline_get_text and cmdline_set_text. Callers then drop their guards. The header comment should say "port" instead of "seam". Tests install a fake whose text they read and write directly. What still needs a look is where create goes and what the port does when no field exists. The history tests should keep pinning down that recording empties the command line while non-recording leaves "typed", and that a null text argument runs the command line's own text.